The four colour fields (big, right, left, centre) each keep their state in separate, individually named members of the main state: whether the field takes part, its dark and light amounts, its position, and which field is the light/dark target. Every place that deals with "each field" therefore repeats near-identical switch statements and mapping helpers, which are easy to get out of step. The per-field state should be addressable by field so code can treat fields uniformly. The painting code must keep working unchanged, with every field coloured exactly as today.

In this file, `farben` paints each field that takes part. It checks `s.feldGrossAn`, `s.feldRechtsAn`, `s.feldLinksAn` and `s.feldMitteAn` as plain members, mixes the colour from the matching `slot::basis…` slot and the field's `dunkel…`/`hell…` values, and hands the result to the right `PaintTarget` surface. `farbenA` does the same for the big, right and left fields without checking whether they take part. It skips the big field only in `Modus::reihen`, and it records each colour with `merkeEndFarbe` at 37, 40 and 43. None of that logic needs to change. The need comes from elsewhere: other code keeps translating between field enums and these named members through hand-written switches and if-chains, such as the target lookup in the separate adjustment and the status text and click dispatch in the field selection.

I am moving the per-field values into main-state storage that can be indexed by field, probably an array keyed by the field enum. I keep the old names as accessors that return references. Call sites like this one then change only by gaining parentheses. Writers such as `s.feldRechtsAn() = true` still work, and code that wants to loop over all fields can do so. I prefer this to replacing every named use with an indexed lookup, because the painting code reads more clearly with named fields. The accessors also keep the diff mechanical in files where the meaning is fixed per field.

Every file that reads or writes these members has to move to call syntax in the same step, or the build breaks; a search for each old name should confirm this. A test should pin down that `farben` paints only the fields whose flag is on, with the same mixed colours as before. It should also check that `farbenA` leaves out the big field in row mode and still records the end colours at 37, 40 and 43. Writes through the accessors should also be checked to reach the state that later reads see.